When a run-time error happens inside a procedure, the user only gets a plain message box. It does not say where in the procedure the error is, so they have to open the procedure and find the spot themselves. The message should name the procedure's line and column, and offer to take the user straight there: open that procedure in the editor with the caret at the failing place. Accepting the edited text should redefine the procedure with the same checks as a `to` statement. If a block is still incomplete, the editor comes back with the user's text. Cancelling leaves the old definition unchanged.

Today the editor round trip lives inside ToStatement. It fills an EditRequest and loops on c.host.EditProcedure. When the text is accepted it runs ScanDefinitions. If any block lacks its END, it sets request.retry, puts the returned lines back into the request and shows the editor again. Whether the rest of the `to` line was taken into the text is collected in dropRest along the way. None of this can be reached from anywhere else. Error reporting, meanwhile, goes through AbortWithText, which only calls c.host.ShowMessage. It has no idea that the reader is inside a procedure body.

The plan has two halves. In AbortWithText, when c.curSource is set and c.sourceName is not the top-level name, I build a place from the procedure name, c.lex.lineNo and c.lex.column. I pass it to a host call that shows the error in the procedure. If the user asks to go there, the place is kept in c.pendingFix. In this file I lift the accept-scan-retry loop out of ToStatement into a helper that returns the dropRest flag. ToStatement keeps using that flag to skip the rest of its line. I also add a public entry point that looks the procedure up with FindProc, seeds the request with the node's body and the caret line and column, and runs the same loop. It ignores dropRest, because no `to` line is being read there. Reusing the loop, rather than writing a second one, guarantees that a fix is checked exactly like a new definition, retry included.

Because the fix opens the editor while an error has just unwound the reader, reader-position handling matters more than before. Right now the same save and restore of lex and tok, with curSource in three of the four, is written four times. Here it is SavedReader with SaveReader and RestoreReader. The loop statements use SavedPosition. SavedCaller keeps the fields inline, with SavedToken for the token. LoadDefinitions copies them by hand. I fold all of these into one shared ReaderPosition with a RestoreTo. CollectParamsChecked and ScanTailCall use it in place of SavedReader. Only one type then has to be right about how the token is saved, including whatever SavedToken handled that a plain TokenState copy would not. I need to confirm that the shared type restores curSource too, since the loop statements never saved it before.

While I am in this file, I replace the local Upper with FoldedName so case folding has one definition. Upper folded only ASCII a–z. I still need to check that FoldedName folds those letters the same way and leaves the multibyte words like T().wordEnd intact. Otherwise IsHeader, IsEndLine, HeaderName and the END checks in ScanTailCall would change behaviour. IsEndLine moves out of the anonymous namespace and is declared in the header, so other code can tell where a definition ends. The CollectParams wrapper has no purpose beside CollectParamsChecked and goes away. I still need to search for any remaining callers.

Edge cases follow. The procedure may have been erased or renamed between the error and the fix, so a null FindProc result must simply return. Cancelling must leave the body untouched, which the loop already ensures by breaking before ScanDefinitions. The caret values are whatever the lexer held at the abort. Whether lineNo and column are zero- or one-based is for the host to interpret consistently. Consuming c.pendingFix has to happen after the statement's AbortStatement unwinds, not inside the throw path. That code still needs a look.

Tests should cover several cases. An error on a known line of a procedure reports its name, line and column. Accepting an edit redefines the procedure. An edit missing END comes back with retry set and the user's lines preserved. Cancel keeps the old body. A missing procedure does nothing. repeat, while, do-until, for and procedure calls must still resume at the same positions after the shared ReaderPosition replaces the old helpers.